The package-change fuzz harness waits on the real clock. Whenever the simulated device runs out of messages and a chain takes no refusal, the harness sits out the time limit in real time, so every such input is slow and fuzzing throughput suffers. Hitting the limit should cost only passes of the event loop, with no change to behaviour otherwise.

Today the harness builds a session and an in-memory device, and that device feeds one input message per pass of the event loop while ChangePkgware waits. Once the messages are used up, the device refuses requests with an error-flagged int reply. A chain that ignores the refusal can only be ended by the time limit, and that limit runs on the real clock. A short limit still costs real time, and a fuzzer tends to reach that path often. I would rather not shrink the limit further or make the device answer differently, because either would change the behaviour under test.

The platform has a stepped wait clock. I declare a platform::SteppedWaitClock with no arguments just before ChangePkgware, so it covers the whole change. The file header describes the default as one millisecond a pass. Declaring it in scope should route the waits through it. The session test pins the key points: the limit is reached in far less real time, and replies still end a wait early. I also update the header comment to match.